In section-tabs mode, some actions only touch the main tree. Toggling key names leaves the section trees showing descriptions. Changing a group colour does not reach the screen at once, including for a tree shown in a separate window. Every tree should respond the same way, so the user sees consistent, immediate results whichever tree is in view.

This file has a local helper in an anonymous namespace that collects the section trees plus the main tree. slotActionSave and askSave use it to walk every tree. Other code needs the same set. showKeyNames only walks m_pParamsTree. slotActionColorGroup repaints section trees with setUpdatesEnabled, repaint and update, updates the main tree's viewport, and resets palettes on tab windows. None of that reliably refreshes the section trees' rows, because the rows are painted on each tree's viewport. So I'm moving the helper to a Volmar member, allTrees(), declared in the header as section trees in key order and then the main tree. That way save, askSave, the colour refresh and key names all share one definition instead of each file rebuilding the list.

Here the two loops just call allTrees() and the local helper is removed. Elsewhere the colour path becomes a viewport()->update() per tree. showKeyNames gets a per-tree overload, and the bool-only version loops over allTrees(). allTrees drops a null main tree, as the old helper did. Still, I should check whether any section tree entry can be null.

The test should cover section-tabs mode. It should check that a new colour shows up in a screen grab, both docked and in a separate window, and that focus and the current item stay on the section tree. It should also check that key names switch on the section tree and back, including revealing the hidden row.